Part numbers, assembly names, vendors and the other upper-case fields are stored through a full Unicode upper case. That turns a typed "10µF" into "10ΜF", with a capital Greek Mu, and "straße" into "STRASSE", so the value the user typed can no longer be found as typed. Only the plain letters a–z should be upper-cased. Every other character should be stored exactly as entered.

Today every path that stores an upper-case field calls QString::toUpper. That covers AddAssembly for the assembly name, CGridModel::updateCellUnchecked for cells in columns where IsUpperCaseColumn is true, and the comparison in CommitEdit against the assembly. QString::toUpper applies the full Unicode mapping. The micro sign becomes a capital Mu, ß expands to "SS" and the string grows, and digraphs like ǆ change too. A later search with the typed text then misses. The insert-row path probably uppercases the same way, and its behaviour is what the DataFolderTest case exercises. I still need to look at where it does that and switch it too.

A locale-based upper case would still touch the non-ASCII letters, so I'll add a small UpperCaseAscii helper instead. It only shifts a–z down to A–Z. It first scans for a lowercase ASCII letter and returns the input unchanged if it finds none. That keeps the implicit sharing, since most stored values are already upper case. The string length never changes, so indexing by position stays valid. Every toUpper call on a stored field should move to the helper, including the CommitEdit comparison, so that the compared value matches what gets stored. Tests should check the helper on plain ASCII, "10µf", "straße", "ǆ" and the empty string. The insert-row test should then expect "AB-1'X 10µF" and "ACME STRAßE".